The Prometheus metrics file labels every series only by the multicast group address and port. If two watchers follow the same group, one on a different interface or joined to a different source, their series carry the same label set. Scraping them together then mixes or overwrites their counters, and nobody can tell which watch a number came from. Each watch should write series of its own. The labels should say which interface and which source it joined. When there is no interface name or no source, those labels should still appear and be empty.

Today put_group_labels takes only the group endpoint. It writes `{group="…",port="…"` and leaves the brace open so callers can append more labels, such as sender. It is called in three places: the per-sender metrics, mcwatch_host_drops_total and mcwatch_start_time_seconds. None of these series knows the interface or the source of the join, so watchers that differ only in those write identical label sets. The metrics view built in write_run_metrics also holds just the senders, the group, the drop counts and the start time. The source and interface name are known to the run state, in the receiver's membership request and in the options, but they never reach the writer.

I'll have put_group_labels take the whole metrics_view and read the group, source and interface from it. The alternative is to keep passing single fields and add two more parameters at each call site. That is more churn, and the view already travels to put_metrics. The interface and source labels go out every time, empty when absent. The other choice is to leave them off, but then one metric name would carry differing label sets depending on the run, which is awkward to query. The interface name passes through put_label_value so quotes and backslashes stay escaped. For the source I reuse the host buffer: I clear it first, then format it only when the source is non-null, and an empty buffer yields an empty label.

metrics_view gains a source pointer and an interface_name pointer after the group. In write_run_metrics the source is passed only when the request is source_specific, otherwise null, and the interface name comes from options. Tests should check the exact label text in four cases: no interface and no source, which gives empty values; a named interface; an IPv4 and an IPv6 source; and an interface name containing a quote, which must come out escaped.